When a save is killed before its rename, the temporary file it was writing stays beside the state and window-placement files forever. These leftovers pile up in the state folder. At startup, old leftovers of our own saves should be cleaned away, while anything else, including a save still in progress, is left alone.

ReplaceFileContent writes the new content to a hidden ".NAME.XXXXXXXX.tmp" beside the target, with eight random letters and digits, and then renames it over the target. If the process dies between the two steps, nothing ever removes that file. I'll give the header a function that takes a folder, a target name and an age, and returns how many files it removed. The name pieces (symbol set, count, ".tmp" ending) move into shared constants and the prefix into a shared function, so the matcher checks exactly the names the writer generates. Removal is restricted to regular files that are not links, whose names match exactly and which were last written before now minus the age. A younger file may be another instance saving right now. Errors from stat are ignored, and the file is skipped; an error from iteration ends the walk.

The UI calls this at start for the state file and for the placement file, so the placement file's name becomes a shared constant. I also need the chrono and cstddef includes. The test should pin the exact matching (wrong length, a foreign character, a suffix, another target, a missing leading dot), a young file that stays, a link and a folder of a matching name that stay, and a missing folder that yields zero.